The viewer can dump a drawing's elements or render the window to a .png or .bmp from the command line, but it has no way to print without the GUI. Users want a headless `--print FILE -o OUT.pdf` that writes the same page File, Print produces. It should allow choosing portrait or landscape, dropping the heading, and fitting the drawing, so printed output can be scripted and checked.

The CommandLine struct has the modes Viewer, Dump, Render, Help, Version and UsageError. Its `output` field holds only the --render picture, and `fit` applies only to --render. A print request needs its own mode, and it needs two settings the struct has no place for: the page orientation and whether the heading is printed. I am adding a Print mode and reusing `output` for the PDF path and `fit` for zooming. I am adding `portrait`, which defaults to false so landscape is the default, and `heading`, which defaults to true and is turned off by --no-heading. Reusing the existing fields keeps the parser's checks on -o and --fit shared between render and print.

Several other parts have to change with it. The parser must reject --portrait or --no-heading given without --print, and it must require -o ending in .pdf. The usage text needs the new line. The headless run must open the drawing through the same path as before, then hand it to the print driver on a PDF printer. Tests should cover these parse errors, the default landscape with heading, and a PDF actually being written.